The score server takes names that nobody can tell apart on the high-score table. An empty name, a name of only spaces, or one holding 0x98, the no-break space (0xA0) or the soft hyphen (0xAD) all pass today. They show as nothing or as another player's name, and the game's own name entry would never produce them. Such records should be refused, using the same idea of a name that shows as itself that the name entry uses. DEL (0x7F) in the free text should also be stored as a space, as the other control bytes are.

Today the parser checks a name with PlainText. It passes if the name is at most MaxNameBytes long and has no byte below 32 and no 0x7F. An empty name passes, and so does "   ". A name with 0xA0, 0xAD or 0x98 also passes. On the table these look blank, or look like a different name. KeptAddInfo turns only bytes below 32 into spaces, so a DEL in the free text is stored as it is, even though the comment already calls 0x7F a control byte.

I don't want the server to keep its own list of bad bytes apart from the game. The name entry now refuses DEL, 0x98, the no-break space and the soft hyphen, and the server should refuse the same bytes. So ParseRecord will call a shared NameShowsAsItself check through a small TakenName wrapper, and the refusal message will say the name is empty, too long, or has a byte the name entry does not take. The local table still accepts an empty name on Enter, so old recorded games replay the same. Only the server refuses it when it is sent, and that split is deliberate. KeptAddInfo gets 0x7F added to its replacement.

The tests in this file need several updates. The round-trip test claims every record the game can send reads back, which is no longer true for an empty name. I'll rename it to cover records whose names go on the table. I'll replace the "" case with " x ": leading and trailing spaces are fine as long as something shows. The case whose free text ends in 0x7F would now read back with a space, so I'll use 0xAD there. That also shows the soft hyphen is still kept in free text, where only names are strict.

The refusal test should list each new kind of bad name with a short comment: empty, three spaces, A plus a soft hyphen, A plus a no-break space plus b, and a lone 0x98. The free-text clipping case should gain a DEL that comes back as a space, next to the tab and the other control bytes.